When the folder that holds the tray's single-instance lock cannot be used, the tray should not quietly carry on as if no other copy were running. Today it can end up with two copies fighting over one mouse. The folder may be set through BORVANTA_LOCK_DIR, or it may be a plain file at that path. In that case the tray should tell the user in their own language which folder failed, also write the reason to stderr, and end with an error exit code. It must not create a main window or a tray icon.

The single-instance guard lives in a lock folder, and BORVANTA_LOCK_DIR can point it somewhere else. The existing test SecondCopyEndsAtOnce covers the case where another copy holds the guard. Nothing pins down the case where the guard cannot be had at all. If that failure is read as "nobody holds it", a second tray starts beside the first. So the startup path has to treat "cannot make or open the lock" as its own result, separate from both "taken" and "free". The code in CBorvantaSysTrayApp::InitInstance and the mutex helper still needs a look to confirm how that result is told apart today.

The outcome I want is strict. InitInstance returns FALSE and ExitInstance returns 1, so the process ends with an error rather than the quiet success a second copy gets. m_pMainWnd stays null and platform::GetTrayIcons() stays empty. The user needs to see why, so a message box appears. Its text is a translated string plus the folder path. A line also goes to stderr in the form "BorvantaSysTray: the lock folder \"<path>\" cannot be used: it cannot be made", for logs and for headless runs where nobody reads the box.

The message goes through TranslateText, so the tray must have its language table loaded before the guard check. The language loading that reads the Language setting and picks CurrentLangTable probably has to run earlier in InitInstance than it does now. A new language-table entry for the tray's lock-folder failure also has to exist in Language.xml for each language. The path goes into the box as UTF-16 through FromUtf8, which is why the test needs the wide-char header.

The test builds the failure in the simplest reliable way: it writes an ordinary file named "locks-file" under the test folder and points BORVANTA_LOCK_DIR at it, so the folder can never be made. It hooks modal dialogs with SetModalIdleHook, reads the text control by kMessageBoxTextId, records it and closes the box with IDOK, so the run never blocks. It captures stderr around InitInstance and ExitInstance. It then undoes the hook and the variable before asserting, so a failed expectation does not leak into later tests. It checks that exactly one box was shown, that it holds the translated text, and that it holds the path. Exactly one matters: the failure must not be reported twice, say once by the guard and once by startup.

Separately, the helper that builds a DEV_BROADCAST_DEVICEINTERFACE_W record casts bytes.data() and writes through it. The vector is never empty, so the pointer is never null in practice. Still, an analyzer probably flags the dereference, so I add an early return that hands back the bytes unchanged, with a comment that the branch is not reached. This changes no test outcome.